The close-while-busy test scenario is tied to a hard-coded COM5 port. It also quietly assumes the update is still running when "No" is answered to the close question. On a slow machine, such as a 32-bit build under emulation talking to an unpaced logger, the update can finish before the question is even answered. The test then gives a misleading result. The port should be chosen by the caller. The scenario should report how far the update had got at the close, and fail clearly if the update is already over.

Right now scenarioCloseBusy opens the app with "port:COM5" in both blocks. In the first block it clicks update, accepts the save question, and waits until progress is at least 1. It then posts WM_CLOSE, answers "No" to the close question, and records progress p. After that it waits up to 60000 ms for progress to rise past p. If the update already reached 100% while the close question was open, progress can never rise past p. The wait then fails with a message about the window and the update, which hides the real cause: the logger answered too fast for the test. I'll take the port as a parameter, so the caller can point the scenario at a logger that answers at a line's pace. I'll build the argument as L"port:" + port in both blocks. The callers of scenarioCloseBusy have to pass the port, and I still need to look at where they get it from.

I'll also record progress at the moment of the close and the time from the close to reading p after "No", and print both. Then a log shows how close the timing was. A direct check that p is below 100 comes before the wait, labelled "the update still runs after \"No\"". A too-fast setup then fails with a message that names the cause. I'll add a comment above the function saying the logger must be paced, so whoever supplies the port knows what is needed.